The dial-up tests fit a modem to a panel and give it a phone number by writing raw bytes at record offsets taken from the node field layout. Each test has to know the offsets and the phone number's capacity. Tests should set these values through the node model, so the record layout stays private to the model and the tests stop depending on how the record is packed.

In the dial-up fixture and the no-modem test, a lambda passed to `nodes.UpdateNode` writes into the `RecordBuffer` directly. It calls `b.setByte(NodeField::ModemFitted, ...)` and `b.setString(NodeField::ModemNumber, NodeField::PhoneCapacity, ...)`. That is the only reason this file includes "model/NodeFields.h". The node model is gaining static setters on `TNetNode`: `SetModemFitted`, `SetModemNumber`, and also `SetDialerFitted` and `SetFirstLoopNumber`. They take the same `RecordBuffer`, so each call inside the lambdas maps one-for-one onto a setter. The `UpdateNode` flow stays the same and the include can go.

I could keep a small local helper that hides the offsets. But then the layout would be known in more than one place, and the other dial-up tests are switching to the same setters, partly by passing `&TNetNode::SetDialerFitted` as a function pointer. The values do not change: 1 with "0123 456" in the fixture, and 0 in `NoPanelWithAModemRefusesWithoutTheDialer`. The tests should behave exactly as before, so no new assertions are needed. The check is that the file builds without the field header and the dial-up tests still pass.